Downloads run strictly one at a time. The download manager treats "a download is in flight" as a single on/off state. It sets the state when a job is handed over, and both the manager and the transfer clear it when they finish. We want a configurable number of downloads to run at once. The manager should hold back only when every slot is busy, so large syncs finish faster.

Today `downloadFile` sets `KConstant::IsDownloading = true` just before emitting `handOver`. `runJob` sets it back to false after its try/catch, and `KDownloadTransfer::finishDownload` clears it too and then wakes `downloadQueue`. That bool can only describe one running download. If a pool of transfers works in parallel, the first one to finish would clear the flag while others are still busy. So I want a count of handed-over downloads that have not ended, plus a static `MaxRunning` limit, and the flag becomes "count >= limit". With a limit of 1 this behaves as before: the flag is set exactly while one download runs.

The engine sets `MaxRunning` from the pool size, so both fields are `std::atomic_int`. `handedOverOne` increments the count and recomputes the flag. The transfer now calls a single static `transferEnded` in place of its own two lines. `transferEnded` decrements the count with a compare-exchange loop that never goes below zero, in case an end arrives without a matching hand-over. It then recomputes the flag and wakes the queue. `runJob` also recomputes the flag instead of forcing it to false. A test should hand over up to the limit and check the flag turns on only when the limit is reached. It should check that one end clears the flag and wakes the queue, and that extra ends leave the count at zero.